The HTTP download code carries its own private copies of two things the project needs in several places. One is a strtoll-style number reader for status codes, Content-Length and date fields. The other is a POSIX routine that writes to a temporary file beside the target, sets the mode and server time, closes, and renames. These copies can drift from the rest of the project. The download should use the project's common number parsing and file writing. A downloaded file must still replace a symlink rather than write through it, carry the server's time when known, and get the umask-derived mode with no run bit.

Today CTransfer handles its own file. OpenTemporary rejects an empty target, a missing file name or a directory. It then calls mkostemps with a ".nvxXXXXXX.part" pattern in the target's directory and keeps the descriptor in m_fd and the name in m_tempName. OnBody loops over write with EINTR retries. Finish fchmods to 0666 masked by the current umask (read by flipping umask twice), sets both timestamps from m_serverTime with futimens, checks close for a deferred error, and renames over the target. The destructor closes the descriptor and unlinks the temporary file if it is still there. Numbers go through ToInteger and ToInt, which skip leading blanks, take a sign, read digits, saturate, and return 0 when there are no digits.

All of this duplicates what the project already offers in common/DecimalText.h and platform/FileWriter.h. Keeping private copies means any fix to temp naming, mode handling or close-error reporting has to be made twice. So I will replace the descriptor and name members with a single unique_ptr to PLATFORM::CFileWriter. OpenTemporary becomes OpenFile, which fills FileWriteOptions with plainMode set and modified set from m_serverTime when there is one, then calls Open. OnBody calls Write. Finish keeps its unsigned comparison of received against expected, so a short body or a negative length still fails, and then just returns Commit. The destructor keeps only the progress stop. ToInt becomes ReadDecimal and ToInteger becomes ReadDecimal64. Run and OnBody test for a null m_file instead of a negative descriptor.

I could keep the POSIX code and only move the number parsing, but the file part is where the subtle behaviour lives. That includes the mode, the timestamp and replacing a link instead of writing through it, and that is exactly what should live in one place. Including ctime covers time_t. cerrno, climits, cstdlib and QFileInfo are no longer needed here.

There are things I need to confirm rather than assume. ReadDecimal and ReadDecimal64 must match the old rules: leading blanks, an optional sign, stopping at the first non-digit, 0 for no digits, and saturation, not overflow. The HTTP date parser passes fields like text.left(2), and the status line passes everything after the first space. The writer's destructor must discard an uncommitted temporary file, because the transfer no longer unlinks anything itself. That happens on cancel, failure or a redirect after OpenFile. The writer must also refuse an empty path or a directory target, since the explicit QFileInfo checks go away. plainMode probably means the umask-derived mode without execute bits, and I should check that it behaves that way. Commit should still report a close error and only rename when everything before it worked.

A redirect case deserves a look. If OpenFile can run more than once in one Run, assigning a new writer to m_file must drop the old one cleanly. The make_unique replacement should do that as long as the writer cleans up on destruction.

For tests, I want one that serves a small body starting with ELF magic bytes to a target that is a symlink to another file. It should check that the target holds the body and is no longer a link, that the other file is untouched, and that the mode masked with 07777 equals 0666 without the umask bits. The existing progress, missing-Content-Length and date tests should keep passing unchanged, which pins down the number parsing.